The play panel's buttons are named by bare integers, and those same integers are also what the panel answers on a click. The class also sits outside the game's namespace, and its update and draw calls take arguments that mean nothing. This makes the calling code hard to read and easy to get wrong. I want each button named by a proper typed tool identifier shared with the screen controller. The panel should live in the game's namespace, and the panel tests should follow, with every layout, hover, click and escape behaviour staying exactly as it is.

At present the panel tests speak the panel's old vocabulary. Buttons are picked by the integer constants ToolPanel::PICTURE, GUIDE_PICTURE, MAGNIFIER, BORDER, HINT, SORT, SETTINGS and EXIT. The fixture drives the panel with Update(0, 0.0f) and Render(0). The pressed look is toggled with PushButton, DropButton and DropButtons. A released click is checked by comparing the frame's answer with the same integer. So one number does three jobs: it is the button's identity, the click code, and the slot table's "0 = none" neighbour. Some names, such as BORDER and EXIT, don't match what the tools do in the game (edge-only pieces, leaving the puzzle).

The panel source is moving to an enum, jigsaw::Tool, with names such as FloatingPicture, EdgeOnly and Leave. Its slot neighbours become std::optional<Tool>, and GetButton now takes a Tool. The controller gets ReleaseToolButton(Tool) and calls ShowReleased. The tests have to move with it: ToolPanel goes under jigsaw::, the Home and Expect records carry a Tool instead of an int, and every B(...) lookup uses the enum. The pressed and released calls become ShowPressed, ShowReleased and ReleaseAll, and Update and Render lose their dummy arguments.

I'm keeping Update's return type as int rather than returning something like an optional Tool. That channel also carries 0 for "nothing happened" and kHeld for "a button is down, keep the board still". The controller already relies on this: it checks for 0 and kHeld, and only then casts the value to Tool for OnTool. The tests therefore shouldn't compare the frame's answer with a raw enum value. They should compare it with ToolPanel::ClickOf(tool). That keeps the mapping from tool to click code in one place, so the tests don't bake in the cast.

Some tests walk the row by number. They press tools 1 to 7, check that all 8 buttons are active after ReleaseAll, and check that only the hint shows its tip. Rewriting those loops over the enum would add noise, so I'll keep an int overload of B that casts to Tool, next to the Tool overload. The "numbers outside the row are ignored" case matters more now. Casting 0 and 9 to Tool yields values with no slot, so ShowPressed and ShowReleased must quietly do nothing with them. GetButton's switch probably needs a default that returns nullptr for these. SCOPED_TRACE can't print the scoped enum directly, so I'll cast to int there.

The expected numbers stay as they are: home x positions of 172 through 818 at y 744 and rest scale 0.7, and the hover cases. On the hint's centre it grows to 1.4 and rises to 713, with its neighbours at 413 and 611. Sort and settings don't push each other. The picture pushes only its right neighbour. The tests should go on pinning these. They should also pin that kHeld is answered on the press frame and while the button stays down, and that the release gives ClickOf(tool) followed by 0. Escape should give the Leave code only while the panel is active. A pushed magnifier should show state 3 and still report its click, and a pushed edge-only button should come back active by itself. Pushing settings should leave it active, and the hint's tip text and colours should be unchanged.

Beyond this file, the other play tests need the same renames. These include Screen::Playing, quitQuestion, and ClickPanel and Pushed taking a Tool. The panel header presumably has to declare Tool, ClickOf and the renamed methods, and I still need to check that.